The field document generated from the field sets describes every set's keys as zone.Z.<kind>[.N].KEY. That is wrong for editors whose fields live outside the zones, such as the test-frequency and message editors. The document should describe each set's real key form, so users who script or look up keys get correct names.

Today FieldsMarkdown writes one Keys line per set, built from recordKind. The form is zone.Z. plus the record kind, plus .N unless the set is the header. That pattern only makes sense for zone sets. Sets that are not zone-based, such as testfreq keyed like testfreq.2.KEY or message keyed by the set name, would get an invented zone prefix in FIELDS.md. The key shape can't be derived from recordKind alone. So each FieldSet carries a keyPattern string, already written as Markdown. When it is empty I keep the current generated text, so the zone sections come out byte-for-byte as before.

The non-empty pattern is printed as given, with no backticks added, because the set owner may need to mix code and prose. The test in FieldsDocument.MatchesTheTables should force the test-frequency and message tables to load before it builds the expected Markdown, so the new sections appear. The damaged-image battery should skip sets with a keyPattern, since those fields are outside the zone areas.